Connection threads spawned by `Listener::serve` keep running after the listener is destroyed, and each one still shuts down and closes its socket at the end. Those sockets were created on the listener's own io_context. Once the `Listener` and its io_context are gone, a straggling connection can close its socket against a dead context, which is undefined behaviour. Tearing down a listener while clients are still connected must be harmless, with each leftover connection finishing and cleaning up normally.

Today `Listener::Impl` owns the `asio::io_context` by value, and both the acceptor and every accepted `tcp::socket` are bound to it. In `serve`, each accepted socket is moved into a detached `std::thread`. That thread runs `serveConnection`, swallows any exception, and then calls `shutdown` and close on the socket. The thread also captures `conns` as a `shared_ptr`, so the connection registry outlives the listener. The io_context does not: when the `Listener` is destroyed, `Impl` and its io_context go with it, while a connection thread can still be running. Its final shutdown and close, or its socket destructor, then touch a service that no longer exists.

I'll give the io_context the same treatment `conns` already gets. I'll hold it in a `shared_ptr` inside `Impl`, build the acceptor and the resolver from `*ioc`, and capture a copy of that pointer in each connection lambda. Capture order matters here. `ioc` is declared before `socket` in the lambda's captures, but the order of a closure's members is unspecified, so it is not guaranteed to be destroyed after the socket; the explicit close at the end of the thread body still runs while the context is certainly alive. The alternative would be to have the destructor wait for every connection thread to finish. That would tie listener teardown to slow clients, which is much heavier than extending one object's lifetime. The remaining uses of `impl->ioc` need to become `*impl->ioc`; I still need to check the rest of the file for others.

A test should destroy the listener while a client connection is still open. It should then make a request or close the client and check that nothing crashes and that sanitizers stay quiet. The test client is also gaining the ability to connect to other numeric addresses, such as IPv6, which probably helps cover listeners bound to those addresses.